When a tinted quad is drawn turned on the software path, the colour's table of products is built once for each of its two triangles, though both use the same colour. Frames with many rotated, tinted sprites pay that setup twice per quad for nothing, and that path matters more now that processor-only OpenGL is passed over for the software renderer. The table should be built once per quad and shared, with exactly the same pixels as today, and with the white-colour fast path kept. Separately, the texel stepping constructor's parameters shadow its members and should not.

Today `DrawSoftwareTriangle` does two jobs. It sets up the triangle, with its destination and source points, edge steps and a `fill` lambda that walks the rows. It also decides how texels are coloured. If the colour is pure white at full alpha, it fills with texels as they are. Otherwise it constructs a `Modulation` from the colour and fills through `modulation.Apply`. `DrawTurnedQuad` clears the canvas area and then calls `DrawSoftwareTriangle` twice, once for each half of the quad, with the same `colour`. So every tinted turned quad constructs `Modulation` twice. Since it is a table of the colour's products, that is real per-quad work done twice.

The fix I want is to lift the colour decision out of the triangle drawing. I'll move the body into a function in the anonymous namespace that takes a `const Modulation*`, where null means the texels are used unchanged. It fills with either a lambda that copies the texel or one that calls `modulation->Apply`. That keeps the same two `fill` instantiations as now, so the white path stays as cheap as before and no branch on the colour sits inside the pixel loop. `DrawSoftwareTriangle` keeps its public signature and becomes a thin wrapper. It checks whether the colour is white, builds a local `Modulation` when it is not, and passes either that or null. `DrawTurnedQuad` does the same check once, holding the table in a `std::optional<Modulation>`, and hands the same pointer to both triangle calls.

I considered other ways. I could change the public function to take a `Modulation` or an optional one, but callers that draw a single triangle would then need to know about the table type. I could also cache the table inside `Modulation` keyed by colour, but that adds state and lookups for something a single call site can solve directly. A pointer parameter on an internal function is the smallest change. The white test was inline before, and it will need to be shared by the wrapper and `DrawTurnedQuad`, so I'll pull it into a small helper beside them.

A few details need care. The lambda should capture the pointer by value. That is fine because the `Modulation` lives in the caller's frame for the whole draw, both in the wrapper and in `DrawTurnedQuad`, where the optional outlives both calls. Using `&*modulation` only when the optional is engaged keeps the white case at null. I need to check that `<optional>` is included in this file, and add it if not. The new internal function has to sit above the closing of the anonymous namespace, and the public wrapper below it, so the namespace's end moves down.

While I'm here, the `TexelStep` constructor names its parameters `denominator` and `width`, the same as the members it initialises. It works, but it probably trips shadow warnings and is easy to misread. Renaming them to `step_denominator` and `row_width` changes nothing in behaviour. Elsewhere a lambda capture is being renamed for the same kind of reason.

A test should pin down that output is unchanged. A turned quad drawn with a tint and one drawn with white should each produce the same canvas pixels as the current two-call drawing. The same should hold for `DrawSoftwareTriangle` on its own, with both a white and a non-white colour. It would also be worth checking that a colour differing from white only in alpha still takes the modulated path.